The card, cash and point pages each keep their own loose approval-number and approval-date boxes. The card and cash pages also keep separate amount, service-charge and tax boxes. Each page reads, clears and attaches tooltips to these boxes by hand, so the same wiring is copied across pages and can drift apart. Pages should handle these boxes as shared groups, with no change to what the user sees.

Today each page holds its own pointers, such as tb_card_authnum and tb_card_authdate, tb_cash_amount, tb_cash_service and tb_cash_tax. Each page builds the ApprovalReference and AmountBlock values by hand from those boxes' text. It calls AttachFieldToolTip once per box with the field names "amount", "service", "tax", "authnum" and "authdate". It also passes both approval boxes into the free function ApplyApprovalOption. That function puts today's date in the date box on a cancel and keeps the number; any other kind empties both boxes. The logic is the same on every page, only repeated. I will group the boxes into two small structs in the shared header, AmountBoxes and ApprovalBoxes. Each struct gets Values(), AttachToolTips and, for approval, OnKindSelected. ApplyApprovalOption then turns into that member and the free function goes away.

The header needs transactions/approval.h so it can return AmountBlock and ApprovalReference. The approval tooltip still needs each page's own sentBlank predicate, so it stays a parameter. I pass a copy to the first box and move it into the second. The pages swap their separate members for amounts_ and approval_. Object names like "tb_cash_authnum" and the layout stay as they are. A test should check that Values() returns the box text in the same order as before. It should also check that a cancel keeps authnum and sets the date, and that a non-cancel empties both boxes.